Two test fixtures each carry their own copy of the same two helpers: one answers the server's rights question, the other lists which rights were asked. Keeping the copies in step is error-prone. The helpers should live in one place shared by both fixtures, so tests behave the same everywhere.

Today two fixtures each define a protected `allow`, which scripts the fake server's answer to `vekPermisos` for one `IDMENU` code. They also each define `rightsAsked`, which walks `server.statements()` from a given index and collects the `IDMENU` of every `vekPermisos` call in order. The bodies are identical. Any fix to one copy, or a new fixture wanting the same thing, means more copying. `GridFixture` derives from `WindowTest` and both helpers only touch `server`, so I can move them into `GridFixture`. That works if the two fixtures derive from it, which I still need to confirm. I could instead put them in `WindowTest`, but it is probably broader than the fixtures that deal with rights. Putting them in `GridFixture` keeps the change narrow.

The copies in the other fixtures go away. Their existing calls, such as `allow("X04", true)` in a SetUp, should then resolve to the shared versions without edits. I also need to check that `sentBesidesRights`, which stays local, still compiles next to the shared helpers. Behaviour should not change: `rightsAsked` still scans from `from` to the end and returns the codes in order. The existing tests, passing unchanged, are the check.